The bookmark organizer dialog saves by writing its own snapshot of every group and bookmark over the profile. If another window adds, renames or deletes a bookmark while the dialog is open, that work is lost without warning. Saving should apply only what was added, renamed, moved or deleted in the dialog to the bookmarks as the file holds them at that moment, and leave everything else alone. Loading a profile with many groups is also slower than it should be, because of how each group's parent is looked up.

Today `BookOrganizer::Load` pushes the root and then adds the groups in file order. For every group whose parent is not `kRootGroupId`, it builds a complete tree order from the root and walks it to find the first node with that ID. That makes loading quadratic in the number of groups. After loading, the organizer keeps only `nodes_` and `marks_`. It keeps nothing that says which loaded group or bookmark each one came from. So the only thing it can write back is `Result()`, the whole snapshot, and that is why a save wipes out changes made elsewhere.

A merge needs two things: the sections as they were loaded, and a stable link from each current node and mark back to its entry in them. I will store a copy of the loaded sections in `base_`. Each `Node` gets an `origin` index into `base_.groups`, set to -1 for the root and for groups made by `AddGroup`. A `markOrigin_` vector runs parallel to `marks_`. I match by index and not by name or ID because names change when something is renamed, and IDs can be duplicated by a hand edit. An index into the loaded copy stays true however the user edits. The merge itself will be declared beside `Result()` and written later. With an unchanged file it must produce the same output as `Result()`.

The cost of this is that `markOrigin_` has to stay in step with `marks_` wherever `marks_` changes. `DeleteMark` will erase from both vectors at the same position, and it will still do nothing when the index is out of range. `DeleteGroup` currently calls `erase_if` once per deleted node. I will change it to collect the IDs of the whole removed subtree and then compact `marks_` and `markOrigin_` together in a single pass. Unreadable entries are kept, as before. This also removes the groups-times-marks cost. `MoveMarks` and `RenameMark` probably change fields without reordering marks, but I still need to check them and any other mutator of `marks_`.

For `Load` I will keep a map from ID to the first node that carries it, filled with `try_emplace`. I also keep a set of IDs that more than one group carries. When a lookup hits an ID carried by one group, that group is the only candidate, so the map gives the same answer the walk would. For a shared ID, I fall back to `FirstNodeOf`, which walks `TreeOrder()` as the old code did. This keeps the hand-edited case exactly as it was. The old walk skipped node 0. `TreeOrder()` probably leaves out the root, since the dialog adds the root item separately before iterating it, but I want to confirm that. An unknown parent still falls to the root.

A group whose ID is shared is only known to be shared once its duplicate has been loaded. Lookups that happen earlier in file order still go through the map. This is consistent with the old code, which only searched the nodes loaded up to that point, and at that point the ID was unique.

Tests should cover the following. Duplicate group IDs resolve to the first carrier in tree order, including when the second carrier sits in an earlier subtree. `origin` is -1 for the root and for added groups, and equals the loaded index otherwise. After a group deletion and a single-mark deletion, `markOrigin_` still maps each remaining mark to its loaded index. Unreadable marks survive a group deletion. Merging into unchanged sections equals `Result()`.